The faulty-component test cases are hard to read in test listings, which show a byte dump of each case rather than the fault it injects. The two crash cases also only expect the word "signal", so they pass however the crash is reported. We want each case identified by its fault name, and crash cases that pin down the specific step or type code that crashed.

Each FaultCase carries a fault name, the check expected to fail, an expected status, a substring expected in the report, and a set of other checks that may also fail. For the crash_unknown and null_host_crash cases that substring is just "signal", which almost any crash report contains. So the tests confirm that something crashed but not that the report points at the right cause. The report should name what was running when the crash hit. That is "type codes: type 8 with null data" for the unknown type code, and "last step: factory with a null host" for the null-host case. I tighten both expectations to those exact texts. The reporting side probably needs to produce them, and I still need to check that it does. The hang case keeps "timed out", and rare_crash keeps "seed 11".

FaultCase is an aggregate with no printer, so gtest probably prints it as raw bytes wherever it shows the parameter. I add a PrintTo overload in the same namespace that writes c.fault, so each case reads by its fault. A full operator<< is not needed just to make listings readable. Since CTest runs these cases as parallel processes, the CLI tests' temp files also get the process id in their names so that runs don't clobber each other.